When someone presses ^C at the terminal during an unattended run while the variable databases are being read, the Access reading processes receive the interrupt along with the program and die of it. The run then calls the database file damaged because "the Access library failed", which is wrong and alarming. A ^C should behave like a stop signal sent to the program alone. The run should stop on request before its first system, report nothing as damaged, and leave the earlier run's outputs byte for byte as they were.

The unattended run already turns a stop signal into a clean stop on request, which the StopSignalsStopTheRun test covers. The Access reader, though, is started with posix_spawn in the program's own process group. Its signal mask is cleared and SIGINT, SIGTERM and SIGHUP are reset to their defaults. A terminal ^C goes to the whole foreground group, so the reader is killed by SIGINT. The WIFSIGNALED branch in runRequest then reports every signal death as "is damaged: the Access library failed". The program itself would have stopped cleanly, but the reader's death reaches it first as a database error.

I want to give each reader a process group of its own by setting the spawn pgroup to 0 with POSIX_SPAWN_SETPGROUP. Then signals aimed at the program's group reach only the program, and the program decides whether to stop. I prefer this to having the reader ignore SIGINT. The defaults are reset on purpose, and a reader that ignores signals is harder to end. The reader still dies with its parent through PR_SET_PDEATHSIG, and the waiting side can still kill it by its id. I also want to stop blaming the file when the reader dies of SIGINT, SIGTERM or SIGHUP sent to it directly. Those signals come from outside, so the message should say the reading process was stopped by a signal. Any other signal still counts as a library fault. One side effect needs documenting in access.h: with QUOR_ACCESS_MESSAGES set, the reader writes to the terminal from a background group.

Testing this needs a hook that reaches the reader's pid. An observer, set through setAccessReaderObserver, is called in the asking process just after the spawn.

In this test the observer holds the first reader stopped, sends SIGINT to the group with kill(0, …), then continues the reader. A stopped reader that shares the group would die at once. The whole run goes inside testutil::inOwnProcessGroup so the test runner itself is not interrupted. The test pins down five things: the interrupt really went out, the exit code is 2, the "stopped on request (signal N) before the first system" line appears, "damaged" appears nowhere, and DemoRun.tab still holds the earlier contents. I also need the access.h and test_util.h includes.